The "send entries to department" command in the main window's menu is permanently greyed out. It was marked as waiting for the department tab. That tab now exists, with its lines and the department folder, so the command should work. It should be enabled when subject entries are selected in the entries grid, and it should run on the data-entry window.

Right now TMainForm::MarcaPorConstruir passes MEnviaraDepart to PorConstruir, the same way it treats the help items. That keeps it out of action whatever a window asks for. ConectaOrdenes never connects it to the data-entry frame either. The frame has a matching PorConstruir check in HabilitaOrden that forces EnviaraDepart off, and I am dropping that there. To match, the main window should treat MEnviaraDepart like the other edit commands. It goes into the edicion table, connected to TMarcoDatos::MEnviaraDepartClick through datos(). It also joins the list that starts disabled until the data-entry window enables what the tab in front can run.

I am not adding a main-window check of its own on which grid is active. The frame decides, enabling EnviaraDepart only when there is a selection and the grid is DBGridAsig. The main window just follows the HabilitaMando requests.

A test should pin down two things. HabilitaMando(MEnviaraDepart, true) now turns the action on. A fresh main window still starts with it disabled.